The editor-thread tests no longer match the project's formatter. An initializer's columns are out of line and one statement runs past the line limit. The file should be reformatted to the formatter's output, with no change to what the tests do, so format checks and future diffs stay clean.

In the fake editor thread, the `kHooks` initializer lists seven hooks over two rows. The padding on the first row (`&Acquire,   &Release,       &Run, …`) does not line up with the second row (`&EndNestedRuns, &EditorClosed, &AfterHeldRuns`). The list was probably extended at some point without the alignment being redone. In `AnOpenAfterAHeldCloseComesAfterTheClose`, the `std::async` line that dispatches `effEditOpen` is too long for the configured width.

I only want to match what the formatter produces. I will pad the first row so its columns match the second, and break the `opened` declaration after the `=`. I am not restructuring anything: the hooks, their order and the lambda stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file clean.